The unique-Alt-letter check on the main window covers each window's own buttons and labels, but not the pop-up menus the windows open. These are the "Others ..." menu, a grid's line menu, and widgets whose context menu is built from their actions. It also skips the dialogs the windows open, such as custom fields, attention, due date, line taxable and cost of goods, payment and applied history, open documents, report form selection, filter and pick list. A doubled Alt letter in any of these leaves a keyboard user unable to reach a command reliably. The test should catch duplicates in all of them.

The existing test, EveryMenuAndWindowHasUniqueAltLetters, opens each window from the repository and calls DuplicateMnemonics on the window as a whole, then closes it. That finds clashes among the letters on the window's face. A QMenu is a separate set of actions, though, and its letters only compete with each other while it is open. The same holds for a widget whose contextMenuPolicy is Qt::ActionsContextMenu, which pops up its own actions(). Checking the window does not reach either kind. The dialogs are worse off, because nothing ever creates them in a test, so their mnemonics are never looked at.

This matters more now that the keyboard is treated as a first-class path. The main window is gaining an event filter that hands a contested Alt letter to the active MDI child's PressMnemonic, and there is a keyboard-only walkthrough test. PressMnemonic takes the first usable button, label buddy, group box or tab whose text matches. A duplicate therefore silently sends the user to whichever widget comes first in findChildren.

Inside the window loop, I plan to also walk window->findChildren<QMenu*>() and run DuplicateMnemonics over each menu's actions(). I'll tag failures with the parent widget's objectName so the failing menu can be found. The loop also needs every QWidget whose policy is ActionsContextMenu, checked over its actions() the same way. I'm assuming DuplicateMnemonics has an overload for an action list; if it does not, I need to add one next to the widget version. The menus are probably built when the window is constructed, so findChildren should see them without popping them up. That is worth checking for any menu that is created lazily.

For the dialogs, a separate test builds each one over a document of the right kind. That means a TboSalesInv, TboCreditMemo, TboCashReceipt and TboCashDisburse, each put in append mode with StartAppend so their tables and line tables are usable. It also needs a small TrptDM subclass with an empty BindSource for TfrmSelectReportForm, and a TWhereDef for TdlgFilter. TfrmListDlg takes nothing. TdlgOpenDocuments gets the receipt and the disbursement separately, with their own "Open Credit &Memos" and "Open Debit &Memos" captions, because those captions carry a letter of their own. I use a table of name and factory pairs rather than one block per dialog. That keeps the list easy to extend, lets each failure report its name, and lets a unique_ptr free each dialog straight away.

Edge cases include dialogs whose constructor reads a field that an empty appended record leaves null. Those might post errors through the prompt rather than crash, so the test also asserts that prompt_.errors is empty at the end, as the window test does. The test pins down two things: no duplicate letter in any menu, context-action set or listed dialog, and no error raised just by opening them. If it finds real clashes, I fix the captions in the dialogs and menus in question.